When a version block has a StringFileInfo value stored as binary instead of text, file info reads it wrong. It copies twice the node's byte count and so reads past the value. Loading should copy only the value's own bytes. A binary-typed string should still come out right.

Right now VerQueryValue reports |*length| in UTF-16 units for text nodes and in bytes for binary ones, and the caller has no way to tell which. FileInfo::Load always treats the length as units and copies length * 2 bytes. For a binary node that is twice the value's size. The Translation copy also calls memcpy on an empty vector's data when the value is shorter than four bytes. I'd rather not change what |*length| means for existing callers, so I'm adding an optional out-parameter that reports whether the node is text. It defaults to nullptr, so other callers are unaffected, but any other callers that take this length as UTF-16 units probably still need a look. FileInfo then turns bytes into units with length / 2, which drops an odd trailing byte.

I'm also splitting block parsing into LoadBlock, which takes a byte vector, so tests can feed crafted blocks without real files. LoadBlock first resets fixed_ and texts_ so a reload leaves nothing stale behind. Tests should check a binary-typed string value, an odd-length binary value, a zero-length or short Translation, and that a text value still loads unchanged.